The mean path times its first view rows both ways, positioned reads and mapped windows, and then keeps the faster way to the end of the reading. On a big reading the windows can win that trial and then turn slower further into the file. The reading keeps paying for them all the same. The windows should stay in use only while they stay faster than the positioned reads. The reading should also report from which view row they were given up, so tests and the benchmark can see it.

Today TrialRowStep reads each trial row one way or the other and keeps the best time of each way in a bare double best[2]. After the last trial row it stops the windows unless best[1] < best[0], and after that nothing looks again. The windows can slow down later on. I think the cause is that the bytes further on sit in the page cache in smaller pieces, which cost more to map. To catch that, I will time the rows read from kept windows and compare them, every CheckRows rows (four), with the positioned reads' best trial row. When the summed windows time over those rows is more than an eighth above CheckRows times best[0], I stop the windows. I also record givenUpAt as step.y + 1, so 0 can stay "never". I keep a margin rather than stopping at any loss, so that noise does not flip the choice. The bests and the running sum go into one ReadTiming struct that is shared by TrialRowStep and a new CheckedRowStep. The ReadViewRegion loop will need to route the post-trial window rows through the new step, and that still needs a look.

ReadSourceTrialHook now also takes the view row y, so a test can slow the windows from a given row on. The header comment, the benchmark printout and ReadSourceChoice (givenUpAt) change with it. The test should pin three cases. When the positioned reads are slowed, the windows are kept to the end with givenUpAt 0. When the windows are slowed, they are dropped after the trial. When the windows are slow only from row 6, they read 7 rows, are given up at 10, and LastReadSource.windows is false. In all three cases the pixels must still match the reference.